`check --repair` finds a link's line by searching for the URL text, so it can edit the wrong line. A bad URL that only begins a good one, such as …/o against …/ok, makes the repair touch the good link's line. Repair type 1 also writes the old URL into its comment unquoted, so the next check reads it wrongly and a second repair cannot act on it. Each repair should touch only its own link's line, and the kept URL should stay readable.

Today a repair walks the rows and acts on the line that holds the row's URL, found by its text. It wraps that line in a comment, puts the page's file name in place of the URL with the URL in a comment after it, or drops the line. A bad URL that is a prefix of a good one therefore matches the good line first. The FileName type writes `<!--` then the bare URL then `-->`. When the page is extracted again, the URL runs straight into `-->`, so the next check reports a different string and its row no longer fits the page.

I want each row to carry the line its link was found on, and the repair to act there. The URL must stand as a whole link, followed by a double quote, a blank, a TAB or the line's end, so a prefix never matches. Rows with the same URL on one page take its occurrences in turn. If the page has changed since the check and the line no longer holds the link, the first later line that holds it is used. The FileName type puts the URL in double quotes inside the comment, so extraction reads it exactly. The engine tests should build rows with the line that extraction gives. The benchmark needs a one-line page with many links, where the whole line is held in memory.

The CLI test should pin this down from end to end against a loopback server that answers 200 only for /ok. Remove (type 2) on a page with the good link first and the bad one second must leave just the good line, ending in CR LF. FileName (type 1) must give `href="p1.html"` followed by the quoted URL in a comment, and leave the good line untouched. A second FileName run must see the quoted URL with the anchor text Linkvet supplied, and report that all URL repairs completed.